The History window is slow to open and to refresh on a large history. Each time, it decodes every entry in full, including every book of every change, even though only a few rows are on screen. Filtering by the shown book also needs every entry decoded. Listing should stay quick for a full history. It should show the same entries, the same order and the same damaged-entries note as today.

Right now TfrmHistory::Refresh calls THistory::ReadAll, which parses every line into a THistoryEntry. It then walks the entries newest first. When the "shown book" box is checked, it drops entries whose books don't include the current ID, and it moves the survivors into the list model. All of that decoding happens before anything is drawn. I'll add a way to read the history that keeps the file's bytes, plus where each accepted line starts and how long it is. A line is still checked with Parse when read, so damaged and cut lines are counted exactly as ReadAll counts them. Both readers share one note helper, so the message text can't drift apart. Entry(i) decodes a single line on demand. Touches(i, id) scans only the book IDs and their before/after marks and skips the fields.

The model then holds these lines and the indices to list, and decodes rows the first time they are asked for. The model keeps no vector of entries any more, so SelectedChange has to go through its Entry. Tests should pin down three things. Touches must find a removed book and a later change. It must reject an ID that wasn't touched. On a damaged file, the count, the note and the decoded entry must match ReadAll.